The multi-image I/O component and the single-image I/O component each build, configure and show the I/O previews dialog by hand. The two copies are nearly identical and have to be kept in step every time the dialog gains a setting. The multi-image acquire path also frees a DPI-adjusted copy of the bitmap by hand, and that copy leaks if storing it into the view fails partway. I want one shared way to set up and show the previews dialog, with each component's result, sizing and follow-up updates unchanged. I also want the acquired bitmap's cleanup to happen on every exit path.

Right now `TImagoMIO::DoPreviews` does everything itself. It calls `factory(this)`, wraps the dialog in a `TIEIOPreviewsDialogHold`, and calls a dozen setters: lock preview, apply button, simplified layout with heights derived from `Screen->PixelsPerInch()`, dither method, params, language, font, source bitmap and `BlankResult`. It shows the dialog only when `SetPageSet(Pages)` succeeds. `TImagoIO::DoPreviews` has almost the same block. It differs in the form height factor, in calling `SetParams` earlier, and in firing `OnIOPreview` just before `ShowModal`. The duplication is the problem. Keeping two hand-written sequences consistent is error-prone.

I'm moving the shared sequence into the dialog module. Each caller fills a plain setup struct, and a single function makes the dialog, applies the settings, checks the page set and shows it. I considered giving each component a private helper. I rejected that because it keeps two copies. I also rejected letting the helper read the component's fields directly, because the two components differ in where params, dither method and heights come from. A value struct keeps those differences at the call site. The one real behavioural difference is the `OnIOPreview` hook. That becomes an optional callback invoked after `SetPageSet` succeeds and before showing. The multi-image component passes none, matching what it does now. `SetParams` now comes at a single fixed point in the sequence, which moves it for the multi-image caller. I expect that to be harmless, but it needs a quick check that none of the setters depends on params being set first.

The return value has to preserve three outcomes. When the factory yields no dialog, the old code returned false and skipped `DuplicateCompressionInfo` and `Update`. When `SetPageSet` fails, it returned false but still ran those follow-ups. Otherwise the result is whether `ShowModal` returned `mrOk`. A plain bool can't separate the first two cases, so the helper returns an optional bool: empty when no dialog was made, and false when the page set doesn't apply. The multi-image caller then returns false on empty. In the other cases it runs `DuplicateCompressionInfo` (only for a negative Index) and `Update`, then returns the value. The helper also guards against an empty factory rather than calling it. The per-component height factors (1.2708333 and 3.4375 here) stay at the call site, computed only in simplified mode.

In `DoAcquireBitmap`, `TImagoIO::AdjustBitmapDPI` returns either `ABitmap` itself or a new bitmap that the caller must free. The current code stores the result and deletes it afterwards if it differs from `ABitmap`. If `SetImage` throws, the copy leaks. I'll keep the adjusted copy in a `std::unique_ptr` only when it differs from `ABitmap`, so the original is never owned, and pass whichever bitmap applies to `SetImage`. The insert position clamp, `Params` assignment, delay of 100 and position increment stay as they are.

Tests should check four things for the multi-image previews. A factory returning null gives false with no update. A refused page set gives false but still updates, and duplicates compression info when Index is negative. An accepted dialog gives true. Simplified mode sets the expected heights from the screen's PPI. For the single-image path, `OnIOPreview` must still fire exactly once, before showing. For acquire, the adjusted copy must be freed and `ABitmap` must never be freed, including when no adjustment happens.